When Corvane is started a second time with a profile folder that a running instance already holds, the new process only prints an error on stderr and exits with failure. A user who starts it again from the desktop gets no visible answer, and the window they wanted stays hidden or minimised. The second start should instead bring the running instance's window to the front, restoring it if minimised, and exit successfully. If the running instance cannot be reached, a message box should say "Corvane is already running with the profile in" followed by the folder, and the start should fail.

Today the start test treats a held profile lock like any other bad start. Running with just "--home" and a locked folder sits in the same loop as "--bogus" and a bad "--drive", and all three are expected to exit with PMIFC_EXIT_FAILED and write a stderr line beginning "corvane: ". That is the behaviour I want to change for the locked case only. So that case leaves the failure loop, and the other two stay there unchanged.

The first instance needs to listen for a second start, and the second start needs to ask it to come forward before giving up. I test this in one slot. The test takes the lock itself and builds a MainWindow with fake operations, shown minimised, and has it serve the instance channel. It then starts the real program as a separate QProcess, the way a desktop launch would, with "/Q" and "--home". While QTRY waits up to 20000 ms for that process to end, it also spins the event loop, so the in-process window can answer. I expect exit code PMIFC_EXIT_OK, a stderr note that "its window is brought to the front", and a first window that is visible and no longer minimised. A window that is merely raised while still minimised would not count.

The other edge is a lock that is held while nobody answers, because the first instance is gone or hangs. After the window goes out of scope, the lock is still held but nothing listens. Calling run_program in-process with a BoxRecorder should then fail with exactly one box naming the folder. The second start must therefore not hang waiting for an answer, and it must not fall back to the silent stderr error. I probably also need to check where the listener is set up in the normal startup path, so that real first instances serve it as well.